The message layer can ask only yes/no questions, so a caller that must offer "save, discard, or go back", like a close prompt for unsaved work, has no way to ask. Users need a yes/no/cancel question, with localized Chinese buttons, where cancel means "do nothing".

Today TMessageBoxes has Ask, which builds a QMessageBox with Yes and No and returns whether Yes was chosen. A third outcome cannot be expressed as a bool, so I need a three-valued answer type and a new virtual method on the message layer. The test's local enum TAnswer gets renamed to TDialogChoice so it won't clash with the shared TAnswer. The scripted test layer has to implement the method too, recording the text and taking queued Choices, defaulting to Yes. A ConfirmYesNoCancel helper prefixes '\r' the way ConfirmDelete formats its text.

In the dialog I label the buttons 是(&Y), 否(&N) and 取消 so they match the Chinese captions. Anything other than Yes or No, including closing the box with Escape or the window button, maps to Cancel, because dismissing should never be read as consent. Tests should check that the scripted choices come back in order and that the default is Yes.